Three rough edges in the harmony window need fixing.

In the piano chord picker, the OK button is greyed out while only one key is down, and nothing tells the user why. OK should stay clickable. When fewer than two keys are pressed, it should show the warning "Press at least two keys for a scheme: a scheme has two to seven colours.", keep the piano open and leave the scheme as it is.

The root drop-down has no "no root yet" entry. When it opens, the chosen root should be in view; with no root chosen, it should open at the top with C visible.

In the MIDI device dialog, Cancel, Escape and the close box should restore the device the dialog opened with. Only OK should keep the new choice.

Today the piano dialog disables its OK button until a chord forms, and the test checks that with one key down `piano->OkButton().IsWindowEnabled()` is false. A disabled button gives the user no explanation. I want OK to stay enabled, and a click with fewer than two keys to raise a warning box instead. The text is "warning: Press at least two keys for a scheme: a scheme has two to seven colours." as captured in `boxes_`. The dialog stays up, so `cord_.Piano()` still returns the same object, and `Scheme().schemeColors` does not change. I keep the later check that OK is enabled once C, E and G are down. It now says little, but it does no harm. The OK handler probably needs a guard on the pressed-key count before it commits the scheme, plus a call to the message box helper the harness records.

The root list currently starts with C at index 0, so the tests hard-code `GetCurSel() == 0` for C and index 4 for E. I am adding a placeholder row, "------", for when no root is chosen, probably at the top of the list. That shifts every index, so the tests should stop relying on positions. They should look roots up with `FindStringExact` and compare `GetText(GetCurSel())` against the name. Any other code that maps a list index straight to a pitch class also needs a look, because it will be off by one after the change.

The second part of that fix is scrolling. When the list drops down, the open list should show the current selection. I check this with `TopIndex()` and a row count taken from the client height divided by 14, which assumes that row height for these lists. With no root, the selection is the placeholder. The list should then open at the top, `TopIndex()` 0, and C should sit within the visible rows, so the user lands near real choices. E, A and B cover early, middle and late roots; B is the most likely to fall below the first screenful. I also check that at least two rows show, so the bounds checks cannot pass trivially on a degenerate list. Getting this right probably means setting the top index when the drop-down opens, not only when the selection changes, since the selection can be set while the list is closed.

For the MIDI dialog, picking a port through `CSN_LIST_CHANGED` writes `Scheme().midiOutDevice` at once. That has to stay, because the test sound plays on the selected device. But nothing undoes it if the user backs out. I mean to remember the device at `Open` time and put it back on every ending that is not OK. The endings are the Cancel button, Escape pressed while the ports list has focus, and the widget's close box. All three should go through one path. Otherwise the close box, which arrives as a Qt close event and not a command, is easy to miss.

The loop test seeds `midiOutDevice` to 3 and picks item 0, which means device -1. It then ends the dialog each way and expects the dialog to be hidden. The device should be 3 after the three cancel-like endings and -1 after OK. A `std::function` table indexed by ending keeps the four cases together and lets the failure message name the index.

The existing `DeviceOfItem`/`ItemOfDevice` checks stay as they are. The new test file needs `<QWidget>` for `Widget()->close()` and `<functional>` for the table.